When a live source drops and comes back without sending a frame, the health status resets its "time without frames" to zero on every reconnect. A server that keeps dropping and reconnecting silently looks freshly connected each time, never long-silent. The status should show the real silence across reconnects and say that the source came back after a loss. A genuinely new connection should still start the count afresh.

Today every path that brings a device or server up goes through StartReceiving, which calls m_health.Start. Start resets m_lastFrame to now, along with the counts and frame times. The device timer's Connected and Reconnected events share that one branch, so a source that is given up and then reconnected looks like a brand-new link. Its secondsWithoutFrames restarts from zero each round. Separating the two events at the call site is simple. I want a Resume beside Start. It takes fresh counts through Start but keeps the old m_lastFrame, and it sets a reconnected flag that shows in LinkHealthStatus. I am not adding a flag to Start itself, because the two meanings should stay clearly named.

There are some edge cases. A Resume with no earlier Start has no last frame to keep, so it has to behave like Start and not set reconnected. That needs an m_started flag. The first new frame in Observe clears reconnected. I also need to check that Status reports Stalled, not a first-frame wait, when m_lastFrame is old. A test should cycle stop and resume several times and expect the silence to climb by 10 seconds each round, with reconnected true. Then it should check that frames clear the flag and that a later Start counts from zero again.